While a modal dialog is open it keeps the processor busy, polling and sleeping briefly over and over. It should rest until input arrives or something on screen is due to change. The caret in a focused, editable text line must still blink on time.

Once the dialog's modal loop blocks until input arrives, every item has to say when its picture next changes on its own. The loop takes the earliest deadline across all items. The default for an item is "no deadline". The one item that animates by itself is the editable text line, whose caret blinks from sm_lastBlinkTime and kBlinkInterval. If the line gave no deadline, the caret would freeze until the next key press. So VXDialogItemTextLine::untilNextChange reports the time left until the next blink, but only when the line is editable and has focus. Otherwise it returns HFramePacer::kNoDeadline.

When no blink has happened yet (sm_lastBlinkTime is 0), or the blink is already due, I return 1 rather than 0. The application treats 0 as continuous animation, so 1 probably keeps that meaning clear. If the clock has gone back, next − now could be huge, so I cap the wait at one kBlinkInterval, matching the comment's account of how handleEvent waits. I need to check that std::min has its header here.

Tests should pin down these cases:
- A line that is not editable, or not focused, gets kNoDeadline.
- A focused, editable line that has never blinked gets 1.
- A line partway through an interval gets the exact remainder.
- A time earlier than the last blink gets kBlinkInterval.